The version window is sized for its texts only once, when it is built. If the user switches to a language with longer or taller text while it is open, the window keeps its old size and the texts can be cut off. It should grow to fit its texts at every language change, as it does when it first opens.

Today build() lays the window out twice, because a box learns its minimum in one layout and its parent learns it in the next. Then it calls enforceMinimumSize. That happens only once. On kLanguageChanged, handleEvent only calls showLink, so the texts change but the window never grows to their new minimum. Copying the double doLayout and enforceMinimumSize into the event branch would repeat a fragile sequence whose reason lives only in a comment. So I want a single call on the window, fitToMinimumSize, that does the whole fit. I use it both in build() and after showLink on a language change.

If fitToMinimumSize does not exist on the window type yet, it has to be added there, and it must do the two layout passes itself. A test should switch to a language with longer or taller text while the window is open and check that no text is clipped. It should also check that the window still opens centred the first time.